Two things about the end of a call need fixing. First, mails and launched programs get the caller's number in its spoken form, with the digits spaced out ("5 5 5 1 2 3 4 "). That suits speech, but in a mail subject or a program argument it is just a garbled number. They should get the number exactly as it arrived. Second, the end of a call should stay quick. It should not reopen a message it has just recorded only to learn its length. A call that was answered but never finished should be recoverable from disk, and forgotten once its record is written.

Today FinishCall stops the recording only when Wave1.IsRecording() is true. For a call type with a message file, it opens the message again through Wave1.FileInfo on sDayFolder plus CallInfo.MessagePath whenever that path is not empty, to read its Length, and the one-second and configured minimums are then applied to that length. That second pass over a file we have only just finished writing is work at the very moment the end of call is being timed. The wave writer already knows how many seconds it wrote, so I want FinishCall to use that count, held in nRecordedSeconds, whenever it can.

The count is only valid under conditions, and I want to state them exactly. It applies only when CallInfo.MessagePath is not empty and equals sMsgFile, because only then is the counted recording the file the call refers to. If PendingMessages::finish fails to turn the recording into the message file, the count is dropped and the seconds go back to -1, because the file under that name is not the one we counted. In every case nRecordedSeconds is reset to -1 straight away, so a count cannot leak into the next call. When seconds is still negative, the old path runs unchanged: FileInfo is called, kFileNotFound applies if there is no path, and the wave error text is logged. I also call StopRecMessage without the IsRecording guard, since it sets the count. That means StopRecMessage must do no harm when nothing is recording, and I still need to look at it to be sure.

For recovery, the call itself should sit on disk as pending from the moment it is answered. KeepCallPending builds the name with MessageFileName from the caller and the date and time, and stores MakeCallRecord(type) through PendingMessages::keepCall. If that fails, it logs and does not remember a name. If an earlier pending name differs from the new one, the earlier entry is forgotten, so one line never leaves two entries behind. ForgetPendingCall replaces the old forget of sMsgFile at the end of FinishCall. It only acts when sPendingCall is set and clears it afterwards, and bPendingMessage is still reset. I need to check that PendingMessages::finish, or the pending-call entry, covers what the old forget on sMsgFile used to remove. The two names are probably the same, but I should confirm that rather than assume it.

Tapi1_Idle currently mixes the log line with the work of ending the call. I am moving that work into EndCallAsIdle: clearing bInCall, calling EndOfCall, and the reset from settings that follows. That way another path, probably the hang-up, can end the call the same way without writing a Tapi_Idle line to the log.

For the number, FillCallTemplate takes a NumberForm. Plain leaves the number untouched, and Spoken keeps the current rule, which spaces digits unless the number is a caller-ID word. SendMail fills both the subject and the body with Plain, and the subject still goes through cleanHeaderText. SendToApp fills each word with Plain after splitting, so a caller name still stays one argument. Spoken paths keep their current behaviour. Any other callers of FillCallTemplate will need the extra argument or a default, and I still need to check which applies.

Tests should pin down that Plain returns "5551234", "+44 20 7946" and "OUT OF AREA" unchanged, and that Spoken still spaces the first two. Beyond that, the end-of-call benchmark should record a real message through the line's audio and run the call up to idle. That lets the cost of finishing a call be compared with a single fdatasync'd rename on the same disk.